A batch `sort` killed with SIGKILL while it rewrites a big file list in place is today only checked as being put right by the next open in general. Nothing checks the path a sysop's script or a boot-time check would take next: the read-only `areas` listing. I want proof that running `areas` after such a kill exits normally and puts the list back, with every entry exactly once, in its old order or sorted. It must also leave no in-place journal behind, so that a later write never starts from a half-finished one.

The existing kill test runs the real binary on a 250,000-entry list and kills it at several moments. It counts how many kills landed while the list was partly rewritten in place, checks that after recovery each list is either as it was or sorted, and requires at least one in-place kill. What it does not tie down is which command does the recovering. A read-only command is the case most likely to be skipped, because "read-only" invites code that opens the list and reads it without looking for a journal. Such code would read a half-rewritten list, or leave the journal lying beside it, or do both.

I mean to add a second test to the same fixture. For each of three delays, 0, 1 and 3 ms, it writes the original list, removes any journal, and forks and execs `sort --area 0 --key name` against the drive. It waits until the first record of the list differs from the original, sleeps the delay, kills with SIGKILL and reaps the child. I fork and execv directly so that I hold the pid and can kill at exactly that moment. That is also why the file needs `sys/wait.h`, and `fcntl.h` to open `/dev/null`.

A kill counts as in place only when three things hold at once: a journal exists, it does not begin with "MVJRNL-", and the list no longer matches the original. A kill that lands before the journal is written, or after the work is done, tests nothing here. So, as in the other test, I require that at least one of the three runs was in place, and I print the count. The three delays are there to spread the kills across the write-back.

Next the test forks `areas` with stdout sent to `/dev/null`, since the listing itself does not matter. It expects a normal exit with status 0, and afterwards no journal of the in-place kind. A file that begins with "MVJRNL-" is not the kind this test checks for, so it is not held against the listing. Then the list must be the original size and hold the same multiset of entries, so that nothing is lost or doubled. This test checks size and multiset only. It does not check old-or-sorted order the way the first test does.

If the test fails, the `areas` command's way of opening lists needs a look. It probably has to go through the same recovering open that the writing commands use, and not through a raw read. The recovery it triggers must also be allowed to write, even though the command itself changes nothing. The test pins down exactly that: after a kill mid write-back, the first command to run, even a read-only one, finishes the job, exits cleanly and clears the journal.